A quit signal can be taken by a thread that a host library starts, such as the synthesiser's render workers or the sound device's threads, when it should go to the program's thread. If a second signal arrives on another thread, it can be handled before the first one, and the wrong signal becomes the first end. Quit signals should reach the program's thread alone, one at a time, in the order they came.

Right now, block_quit_signals keeps the quit signals away from the window's host thread and from the threads that thread starts. Threads that the audio subsystem or the synthesiser library start from the program's thread inherit the program's mask, and that mask leaves the quit signals open. A process-directed signal goes to any thread that does not block it. So a library worker can take one, its handler can finish after a later signal's handler on the program's thread, and "the first end decides" breaks. Blocking the signals permanently on the program's thread is not an option, because its waits are meant to be ended by them. So I'll add a scoped guard in the header. It blocks the quit signals with pthread_sigmask, saves the previous mask in a sigset_t, and restores that mask with SIG_SETMASK on destruction. The header therefore needs <signal.h>. Copying is deleted so the saved mask is restored only once. A signal that arrives while the guard is in place stays pending and is taken when the guard ends.

Every place that may start library threads needs the guard. Those places are open_sdl_audio around SDL_InitSubSystem, the MidiSynth constructor, load, and render_to. Workers are started at the first render, so render_to holds the guard only when synth_ exists. It returns early when nothing is left to render. A test should send a quit signal while the synthesiser renders and check that the program's thread records it, then check that the mask is back to what it was afterwards.